On older devices such as the iPhone 4 on iOS 7.1, the video detail page keeps every related-video row in memory after a memory warning. Comments are already dropped on a warning, but the related list stays whole. On these devices the list should shrink to its first four rows so memory is actually freed. The "load more" footer should then be able to bring the dropped rows back in the original order, each appearing only once. Newer devices should keep the full list untouched when a warning arrives.

Today didReceiveMemoryWarning in KRVideoDetailViewController clears the comments state and reloads the comments table, and it trims danmaku when danmaku is disabled. It does nothing to m_related, so on an old device all ten related videos and their cells stay resident. The footer then stays at KRLoadMoreStateNoMore, so there is no way to reload anything even if the list were cut.

My plan is to gate trimming on KRPreferences::isA4OrEarlierDevice() and trim only when the list has five or more entries, keeping the first four with mid(0, 4). The footer has to work afterwards, so the state has to agree with the list. I will rebuild m_related.identities from the surviving videos and skip empty feed identities. Otherwise the deduplication on the next page load would reject the dropped rows, or let duplicates through. I will also set hasMore back to true and move the footer to Idle, but only if no load is in flight, so a running request's spinner is not clobbered. Finally I will reload relatedTableView and call updateInfoLayout, because the table height changes.

Tests should go in the layout suite, which needs to include KRLoadMoreView. On an iPhone3,1 running 7.1, the test waits for ten related rows and remembers the fifth identity. It checks that the footer reads NoMore, posts the warning, and expects four videos, four table rows and an Idle footer. It then clicks the footer button and waits for ten rows again. The fifth identity must match the one it remembered, and the table must show ten rows, which shows nothing was duplicated. A second test on the default device checks that ten rows survive the warning. Making sure the related paging code actually refetches from offset four probably still needs a look.